When the file list shows a placeholder row instead of a real file, the "File info" item in its context menu is greyed out. A user can never reach the "Error - unable to get file information" message, even though it exists for exactly that case. The item should stay enabled on a placeholder row, and the tests should reach these items through their menus, the way a user does.

Today PopFilePopup enables iFileInfo only when a real file is selected, so a placeholder row disables it. The tests never notice, because the Run helper calls item->trigger() directly and skips the enablement that the popup sets. I want Run to open the matching popup first, PopTabPopup for iTabFileInfo and PopFilePopup for everything else, before it triggers. Then a test that reaches the dialog proves a user could reach it too. For the error test, the placeholder case should open the file popup, check with QVERIFY that iFileInfo is enabled, and trigger it. The case with no current item probably opens no menu at all, so there I call FileInfoDlg("iFileInfo") directly. In PopFilePopup, iFileInfo becomes always enabled, and the dialog handles the placeholder itself.

There is a second trap. QTimer::singleShot(0, ...) in Run queues a callback that outlives the call. If the action is disabled or no dialog appears, that callback is still pending when Run returns. It can then fire later, inside another test, and grab whatever modal widget is active, with captures that may no longer be valid. A QTimer local to Run, connected and started before the trigger, is destroyed when Run returns, so nothing is left to fire. RunExport in the CSV test has the same pattern and gets the same fix, and the test that opens bad.yml gets a check that miCvCsv is enabled before it calls RunExport.